A width-insensitive search over text containing zero bytes or other characters without primary weight is much slower than it should be. The cheap filter that rules out positions without asking the locale comparison gives up whenever such a character is near a position, so each of those positions goes to the expensive comparison. The scan also does per-position work even where the first character alone already rules a match out. Positions in plain text, zero and control bytes included, should reach the locale comparison only when they can really match, and the search results must stay exactly the same.

Today `MayMatch` walks the text one character per pattern character. It returns true, meaning "ask the locale", as soon as a character is weightless, as soon as a pattern place is at or past `irregularFrom_`, or when a contextual character follows the first. After an apart pair it still peeks at the next character, because a weightless character there might merge with the pair. So a zero byte or a voicing mark anywhere in the window makes the position expensive. `Forward` and `Backward` call `Try` at every offset with no cheaper pre-check.

The reason for this caution is that `CharTraits` had only a single weightless bit per code. `CharTraits` now tells ignorable characters, which compare as if absent, apart from marks, which add only lower weights and may add them to a neighbour but never a primary weight. With that model I can drop the early returns. An ignorable character is skipped outright. A mark is skipped too, since it cannot supply or change a primary weight. Neither advances the pattern place. A separate counter, `taken`, counts every text character consumed and is still bounded by the pattern's character count. The contextual test uses `taken > 0` rather than the place, because a contextual character after a skipped one still takes weight from something before it. If no apart or risky relation decides first, the loop ends with `place >= irregularFrom_`, so running out of text characters before the regular pattern places are matched now rules a position out. `MayMatch` no longer needs the peek after an apart pair, because marks never carry primary weight.

For the scan I add a start filter keyed on the first character. `LearnStart` marks a code as rejecting only when `irregularFrom_ > 0`, the code is not weightless, and its relation to pattern place 0 is apart. Single-byte characters get their verdict in a 256-entry `byteStart_` table, so the hot loop can skip most positions with one byte lookup before calling `StartMayMatch`. Double-byte characters get a 65536-entry `start_` table. I could summarise every lead byte up front, but that costs 256 relations per lead byte for bytes that may never appear. Instead I count positions per lead byte, and once a lead has started `kSummariseLeadAfter` (64) of them I fill all its trails. If every trail rejects, the lead byte rejects in the loop too. The summary takes the maximum verdict, so it only works if the reject value orders below the examine value. I need to check the enum in the header. Decoding goes through a precomputed `lead_` table instead of `IsLeadByte`.

Edge cases: a lead byte in the last position (`left < 2`) cannot start a character, so it is rejected, matching `Decode` returning size 0. When `irregularFrom_` is 0 nothing is rejected and every position is examined. A weightless first character is always examined.

Alongside this, `CharTraits` stores 2 for ignorable and 1 for marks, exposes `Ignorable`, and drops `WeightlessStart`, which the start tables replace. I should check that no other caller still uses it. I also tidy `RelationOf` to build the ceiling once as a string, and I remove the local `Bytes` wrapper in favour of `CharBytes`.

The plain-text test should gain zero bytes and control bytes (`\0`, `\x01`, `\x02`) next to letters, and it should still require that the locale comparison runs only at real matches. That pins both the ignorable handling in `MayMatch` and the start filter.